Screen readers on Qt 6.4 don't announce disabled controls as disabled. In strict mode, for example, the locked Reset and Strict Mode buttons sound pressable. Users of assistive technology should hear those controls as disabled, and pressing them should do nothing.

Qt 6.4 doesn't report a control's disabled state to screen readers, so the app is going to install a fix for this at startup through Quorel::ControlAccessible::install(), right after it sets the Basic style in main. The screen tests need to catch this gap. At the moment they look up controls by accessible name but check QQuickItem::isEnabled(), and that passes even while the accessible state says the control is enabled. I'll rewrite those checks against the QAccessibleInterface itself. They should assert state().disabled, fire the press action on each locked control, and then confirm the manager is still running and still in strict mode.

For those checks to mean anything, the test harness has to behave like the app. So load() in the screen fixture will call ControlAccessible::install() before it creates the QQmlEngine and the view, the same way main does, which means the fixture includes the header. install() will probably run once per load. It still needs a look to confirm that installing it more than once is harmless.